The sound loaders accept any path that can be opened. Handing them a directory, a named pipe or a device node gives confusing failures, or can stall on open or read, instead of refusing at once. Sniffing, streaming Ogg and loading WAV should all reject anything that is not an ordinary file, the same way the image loader is meant to. Bad asset paths should fail fast and predictably.

Today `Sniff` and `OpenStream` call `fopen` with "rbe", and `LoadWav` lets SDL open the path itself through `SDL_RWFromFile`. None of them looks at what kind of file is behind the name. A directory, a FIFO or a device gets as far as the Ogg callbacks or SDL's WAV parser, where it fails obscurely or may block. I'm adding a shared `OpenRegularFile` helper in base, and the image loader's `ReadWholeFile` is moving to it too. I'll route all three audio entry points through it so the check lives in one place and not in scattered `stat` calls. I pass plain "rb" and drop the glibc-only 'e' flag. That assumes the helper sets close-on-exec itself, which I need to confirm.

`LoadWav` is the awkward one, because SDL does its own opening. I'll open the file myself and wrap the handle with `SDL_RWFromFP`, passing `SDL_TRUE` so SDL closes it with the RWops. If the wrap fails, and it probably returns null when SDL is built without stdio, nothing owns the handle, so I `fclose` it before returning false. Otherwise the `FILE*` leaks. Tests should check that a directory path makes `Sniff` return `UNKNOWN` and makes `OpenStream` and `LoadWav` fail cleanly. If the helper is non-blocking, a FIFO should be refused without hanging. Ordinary WAV and Ogg files must still load as before.